The struct that describes the common stored row is named like a specification, and everything that uses it follows that naming: the parameters of the storage's whole-row read and write, the binary storage's helper that decides whether the fast path applies, and the row list's holder and local variable. The struct does not specify anything, though. It describes the shape a row takes in the stream, and the storage also keeps its own notes in it. The name should say that, everywhere it is used, so that readers of the whole-row path are not misled. Behaviour must not change.

The struct describes a stored row: its object name, the RowID, the two enumerated state properties, the error name, the three value-version names, and the indexes, types and sizes of the fixed values. The row-list reader builds one per list and storage and passes it for every row. The binary storage then writes into its Notes array, caching whether the shape is usable and how many bytes the longest row needs. "Spec" suggests a request the storage has to fulfil. What the object really is, is a description of a row's form in the stream plus a scratch area. "Shape" matches the doc comment on ReadPlainRow, which already talks about "a whole row of the common shape". So I rename TKdPlainRowSpec to TKdPlainRowShape and rename the ASpec parameters to AShape.

I could keep the old name through a typedef, but that would leave two names for one thing, and every user is inside the project. A clean rename is simpler. The struct's fields stay as they are, because RowName, IDName, Notes and the rest are already accurate.

Everything that names the type or the parameter has to follow. That means the virtual ReadPlainRow and WritePlainRow on TKdStorage and their overrides in TKdBinStorage. In the binary storage's source it also means PlainRowUsable, with its comment saying the result is noted in the shape, and ReadPlainRow's body, where ASpec reads become AShape. In the row-list source, the TPlainRows member Spec becomes Shape, with its comment reference, and the local spec in LoadContents becomes shape. The calls in SaveItems and LoadContents pass plainRows.Shape. The test storages that override them, TShortIntStorage and TItemByItemStorage, need the new type in their signatures, or override stops compiling. Any other subclass of TKdStorage probably needs a look too. Comments in the header that say "spec" should say "shape".

Behaviour stays identical, so no new test is needed. The existing tests should keep passing unchanged: whole-row loads and saves, and the item-by-item fallbacks forced through the two test storages. The build itself is the real check, because override will catch any signature I miss.